Rule helpers across several validator files repeat the same boilerplate. Each per-form wrapper declares the rule, builds its iteration space, narrows it to the index and visits it. Each condition helper spells out a lambda that chains holds() calls over allPresent, anyPresent, nonePresent, partlyPresent or rowAfterEmptyRow. The copies drift apart and bury the one thing that differs between rules, which is which fields must be all, some, none or partly present. I want these helpers to read as short declarative statements of that condition, with unchanged behaviour and the same order in which the tests run.

Today jeKind, which covers up to kKinder children, goes through four steps. It calls declare(ctx, rule), builds an IterationSpace with kit::space over upTo(kKinder) and the given row level, returns early if narrow(space, index) fails, and then calls visit with the caller's condition. The same sequence appears almost word for word in the other forms' wrappers: anlageN, pruefe and anlageR. The condition helpers such as nurTeilweise, angabeOhne, eineAngabeOhne, ohneAberEineAngabe and zeileNachLeererZeile each pass a lambda over an IterationState. That lambda ANDs together holds() on the matching controller query.

The need is duplication, not a bug. Every file carries the same four lines and the same lambda shape, so a reader has to parse each lambda to see which quantifier goes with which list. The fix is to use a shared visitNarrowed for the declare/space/narrow/visit sequence, presumably provided in the common kit. A present(ctx, ...) combinator would take field predicates like allOf, anyOf, noneOf, partlyOf and afterEmptyRow. I keep jeKind itself as a thin wrapper and do not inline visitNarrowed at every call site. That keeps kKinder in one place and leaves the callers' signatures alone.

One alternative is a smaller local helper that only builds the lambda. That would not cover the other files, and the same clauses recur there, so a shared vocabulary is the better fit. The order of the arguments to present matters. ohneAberEineAngabe deliberately tests noneOf(fehlt) before anyOf(angabe), so present must evaluate its parts left to right and stop at the first failure, as && did. Otherwise the "other way round" helpers lose their meaning, and any side effects or cost differences in the queries would change. I also need to make sure present stores references to the lists or copies them safely. The lambda it replaces captured by reference and lived only as long as the call, and the new object is also passed straight into jeKind and on to visitNarrowed, so references should be fine. Still, I need to confirm that visitNarrowed does not keep the condition beyond the call.

visitNarrowed must keep the exact old sequence. declare has to run before narrowing, even when narrowing fails, because the old code declared first and then returned. The space has to be built from the same two levels. afterEmptyRow has to map to ctx.rowAfterEmptyRow and partlyOf to partlyPresent, with holds() applied the same way.

Tests should check that each helper reports the same points as before on fixtures with all, some and none of the fields filled. They should also confirm that an index which fails narrowing still declares the rule but visits nothing, and that a row after an empty row is still flagged while row one is not.